Entries are about to be written by several threads at once, and any of them can hit a fatal error: a failed write, a short write, a path that does not fit, or a file that cannot be opened. Today two threads failing together can both print a message, race over the same static text buffer, and both try to end the process. The output can come out garbled or doubled, and exit can run twice. When several threads fail together, exactly one error line should appear and the process should end once with the usual failure code.

Each fatal entry point currently prints and ends the process on its own. fatal_exit_with_code calls fatal_with_code and then std::exit. fatal_expand_spec and fatal_open_for_writing convert a path into a function-local static buffer and fprintf it to stderr. fatal_message puts the text and exits, and fatal_stop calls std::_Exit. None of this expects a second caller. Once unpacking is split into pieces that worker threads can share, such as the new shared join_entry_path and write_entry_piece helpers, two workers can reach these paths together. They would then share one static buffer, interleave their writes to stderr, and call std::exit concurrently, which runs exit-time cleanup twice.

I want a single gate at the top of every ending path: a function-local static std::atomic<bool>, with exchange(true) deciding the winner. The winner goes on exactly as it does today. Every later caller parks in os_hold_thread and never returns, so the process ends when the winner's exit or _Exit takes effect. A mutex would also serialise the output, but a thread that takes it after the winner would still print and call exit. The flag drops the losers outright, and a lock-free exchange also works for a thread that fails while another is part-way through ending. I still need to check that os_hold_thread truly never returns on every platform.

There is one edge case. If anything the winner runs after claiming, for example an exit-time handler, calls a fatal function again, that call now hangs instead of exiting, so this needs a look. fatal_with_code on its own stays ungated, because it only reports. A test should make two threads fail at the same moment and check that exactly one line reaches the output and that the exit code is fatal_exit_code.